Today every connection replaces SQLite's own LIKE with a GBK-aware version. A file written by another tool can hold indexes, CHECK constraints or views that use LIKE, and through our connections those objects evaluate differently than through the bare engine. That risks wrong query results and constraint checks that disagree with the stored data. LIKE should behave exactly as the engine's own, while GBK-aware whole-character matching stays available under a separate name that a file's schema cannot come to depend on. Separately, encoding detection misjudges GBK texts whose bytes also happen to form valid UTF-8. Such texts should be judged by which reading looks plausible.

Right now `SqliteDB::open` calls `install_like(db, &encoding_)`, which overrides the engine's `like()` with one that walks GBK characters. The current test pins down that this override keeps ESCAPE working, including a double-byte escape character whose trail byte is not ASCII. It also checks that NULLs give NULL, that a multi-character escape fails with "ESCAPE expression must be a single character", and that ASCII matching ignores case. Those are all faithful imitations of the engine, except for the GBK part.

The trouble is that an overridden `like()` is used everywhere on the connection, including inside schema objects the file already carries. A view, CHECK or expression index built by another tool expects the engine's byte-oriented LIKE. Our version makes `'_'` swallow a whole double-byte character, and it refuses matches whose bytes straddle character boundaries. Through our connection those objects therefore give different answers than the index contents or constraint history assume. The file's meaning should not depend on who opened it.

My plan is to stop installing the override in `open` altogether and offer the GBK matching as a separate SQL function, `gbk_like`, installed explicitly with `install_gbk_like(db)`. I will register it so it can only be called directly, not from stored schema. Then a view that uses it fails with "unsafe use of gbk_like()" instead of quietly binding the file to our program. I considered keeping the override but switching it off inside schema evaluation, but SQLite gives no way to tell those contexts apart. A distinct name is the honest boundary. Callers that relied on LIKE being GBK-aware probably need to be moved to the new function, and I still need to look for them.

For the test, the most convincing check is differential. I open a bare in-memory `sqlite3` next to our `SqliteDB` and compare results for the same expressions. These are raw GBK bytes cast to text against `'_'` and `'__'`, a `%…%` search for a GBK pair, the function form `like(pattern, text)`, case-insensitive ASCII, and an escaped underscore. An error on either side is compared as error text, so a mismatch in failure shows too. The `gbk_like` test then takes its arguments as pattern first, like `like()`. It pins down whole-character `_`, that `中` does not match `__`, that `市场` is not found inside `笆谐。` where its bytes straddle characters, and that `乢`, whose trail byte is `_`, does not act as a wildcard. It also covers case-folded ASCII, NULL in either argument giving NULL, and the view refusal.

The encoding side has a related flaw. The old `Verdict` only asked whether every non-ASCII text was valid UTF-8. But common GBK text such as 谢谢 (D0BB D0BB) also decodes as Cyrillic UTF-8, and so would be misread. I want a `TextEvidence` that weighs both readings: GB2312-range characters versus the UTF-8 characters produced. A C1 control in UTF-8 counts against that reading, and three-byte sequences count strongly for UTF-8. If any text fails UTF-8, GBK wins. Texts of a file are judged together, and ASCII-only or no texts give no verdict.

Around that, the detector should sample rows from both ends of each table that has a row id, and only the start of each TEXT value, using `typeof` so BLOBs never load. The connection also gains an open-encoding mode that feeds read texts to the evidence, while ignoring runs it wrote itself, and settles once a verdict arrives. The test for `TextEvidence` should enumerate exactly these borderline cases.